Selecting a tree node id the tree does not have (meaning "no node") should behave exactly like selecting the tree's own "None" node. Today these are two separately written paths that can drift apart in visible rows, row counts and the first visible row.

Right now Workspace::selectTreeNode handles an unknown node id with its own loop. It decides whether to filter from m_filters.anyActive(), builds a CompiledListFilters, and sets visibility row by row over displayOrder(). ProductTree::selectNodeAt does the same job for TreeNodeId::None, but it asks the compiled filters whether anything is active. When nothing is, it calls list.showAll() and takes idAt(0) as the first visible row. So the two paths may disagree. A raw filter that the compiled form treats as inactive is one likely case, and the source of the first visible id is another. I want a single definition of "no node".

The no-node case needs no tree state, so I am making it a static function on ProductTree. Workspace calls it directly, and selectNodeAt delegates to it for None while still filling in nodeName from the node. The per-row visibility loop moves into a file-local helper that the other branches share, so the counting logic is not copied again. An empty list should still give visibleRows 0 and firstVisibleId -1. Tests should check that an unknown id and the None node give the same visibility, count and first id, with filters on and off, and that scrollToFirstVisible is set in both.